When a sensor or NMEA peer sends binary garbage, the service log fills with it. Every discarded read is appended in full, or as the first 82 characters. Control bytes, newlines and raw binary go straight into the log, so one log entry can span several lines or be unreadable. The "no $ at all" case can also dump a large buffer in one go. Each discarded read should leave a single short, printable log line. That line should show the start of the dropped input with non-printable bytes visibly escaped, plus how much was dropped.

Right now SerialSensor::receiveNormalMode logs discarded input three ways. When no '$' is found, it appends the whole buffer with "discard buffer from sensor: ". When there is junk before the '$', it appends buffer.left(dollar) as "Rejected message from sensor: ". When the buffer exceeds SerialLine::MAX_LINE_BUFFER, it appends buffer.left(82). SerialReader::readNmeaPacket does the same with "discard nmea buff: " for the no-'$' and overflow cases, and drops junk before the '$' without logging it. The bytes come in via QString::fromLatin1, so every byte becomes one QChar, and control characters, '\n' and high bytes pass into the log unchanged. A babbling peer can therefore break log lines apart and flood the log. The whole-buffer case has no upper limit.

I want one shared formatter on SerialLine, because both readers already depend on it for MAX_LINE_BUFFER. It takes a QStringView so that buffer.left(dollar) needs no copy. It shows at most a fixed number of leading characters. Characters from 0x20 up to but not including 0x7f pass through; anything else becomes <0xhh>. If the input was cut, it appends "...", and it always appends " (N bytes)" with the full length. Because the input came from Latin-1, the character count equals the byte count. Just changing the left(82) cap would not fix the escaping. Truncating at the call sites would also duplicate the rule in five places.

Some edge cases matter. The "Rejected message from sensor: noise" text must keep its prefix and its leading characters, so the existing test still matches. Short input gets no ellipsis. Tests should check the exact rendering for a short mixed buffer: "xx<0x01><0x02> noise (10 bytes)" for the reader. They should also feed a long binary stream with newlines and 0x01 bytes into the sensor. Every resulting "discard buffer from sensor: " line should then be bounded and printable and end in a byte count.